The tiled template PDF takes an overlap between tiles, in millimetres, but nothing checks it. A caller can pass a negative, tiny or huge overlap and get a tiled template that cannot be printed and taped together properly. Overlaps outside 5 to 50 mm should be refused for tiled papers, with a French message that gives the value, such as "Recouvrement des tuiles incorrect : 4,9 mm (5 à 50)". The tests also only check A4 tiling. Letter and A3 should be checked too, so their page sizes and tile counts cannot drift unnoticed.

Today `templatePdf(plan, paper, overlapMm = 15)` refuses a panel too large for tiles or for one page, and a plan without side panels. It accepts any value for `overlapMm`. The header comment lists only those two kinds of refusal. In the test file, `tiledPagesAtActualSize` covers only A4: it checks a fixed 22 pages and a 210 × 297 mm page. `refusals` covers the full-page length limit and the case with no panel, and always calls `templatePdf` with the default overlap.

An overlap of zero or less leaves no margin to tape tiles together. It would probably also confuse the step between tiles. A very large overlap mostly repeats the same area and multiplies the page count. Neither gives a usable template, so I want a clear refusal instead of a strange PDF. I'll add the check next to the other refusals in `templatePdf`, before the first page is painted, as the existing comment requires. It applies only when the paper is not `TemplatePaper::Full`, because full pages do not tile and the overlap means nothing there. I'll write the condition as `!(overlapMm >= 5 && overlapMm <= 50)` and not as two separate comparisons, so that NaN is refused too. The message uses `millimetresText`, so 4.9 prints as "4,9", the same as the other messages. I'll also extend the header comment to mention the new refusal.

For the tests, `refusals` gets an `overlap` column, and every existing row passes 15.0 so it behaves as before. The two new rows need a valid plan, but `length` now has only two meanings: a positive length sets both panel lengths, and zero or less removes the curves. I'll change the plain `else` to `else if (length == 0)` and use a negative length to mean "keep the plan as it is", with a short comment explaining all three cases. The new rows test values just outside each limit, 4.9 on A4 and 50.5 on Letter. That checks both bounds and shows the check is not tied to one paper. It also checks the decimal comma in the message.

`tiledPagesAtActualSize` becomes data-driven over A4, Letter (215.9 × 279.4) and A3 (297 × 420). Hard-coding a page count for each paper would be fragile, and I have not worked those counts out. So the test builds a `TemplateTiling` for the left curve with the page size, a margin of 10 and an overlap of 15. It expects two pages plus `tiling.tiles().size()`: page 1, the ordinates page, then the tiles. This needs `templatetiling.h` included in the test. The 60.3 passed to the constructor is presumably the same value `templatePdf` uses internally. I need to check it against that call, or the test only repeats itself without checking anything. To guard against both sides drifting together, I'll keep the literal 22 check for A4 as a fixed anchor.

The page size assertion now uses the data row's width and height converted with `pointsPerMm`, with the same tolerance of one point. The rendering check that follows runs for every paper. I should check that its expectations about page 1 do not depend on A4, though it probably only looks at the calibration squares, whose positions are in millimetres.

Other callers that take an overlap from the user, such as a command line or a dialog, should probably be looked at to make sure they show this refusal properly. Their own range limits, if they have any, should match 5 to 50.